The server accepts any value for MAIL_BASE_DIR and later writes it, unquoted, into Dovecot's SQL string literal and into Postfix's settings. A directory containing a quote (such as /var/mail/o'brien) or a percent sign (such as /var/mail/%d) gives mail services a configuration that means something other than what the operator intended. Startup should reject such a value as a fatal configuration error, like the other bad settings: exit with status 1 and print exactly one stderr line that explains what an acceptable path looks like.

Right now loadConfig reads MAIL_BASE_DIR, falls back to kDefaultMailBaseDir when it is empty, and returns the config without checking the value. The mail services then receive that path verbatim. Dovecot gets it inside an SQL string literal, so a single quote ends the literal early. A percent sign probably triggers Dovecot's variable expansion. Postfix gets it unquoted as well. The fix belongs where the other fatal settings are already handled, so the operator gets the same status-1, one-line failure instead of a mail stack that misbehaves later.

I could escape the value separately for each consumer, but the two consumers follow different quoting rules, and each new consumer would need its own escaping. A narrow allow-list is simpler: an absolute path made only of letters, digits, '.', '_', '-' and '/'. I'll put the check in the shared name-check helpers, wrap its error with the key name, and make the message say exactly that: "MAIL_BASE_DIR: must be an absolute path of letters, digits, '.', '_', '-' and '/'". The check has to run after the fallback, so kDefaultMailBaseDir is validated too. That means the default itself must fit the allow-list, which is worth confirming. An empty variable keeps falling back to the default.

In the startup test, each case in the fatal-configuration table is an aggregate of name, secret, apiKey, dbUrl and message. I'll add a trailing mailBaseDir field that defaults to empty, so the existing initialisers still compile unchanged. The test sets MAIL_BASE_DIR in the environment only when that field is non-empty. An empty value would hit the fallback anyway, so this keeps the older cases exactly as they were. The new cases use a valid secret, API key and database URL, so the only thing that can fail is the path. One case has a quote and one has %, and both must produce the exact message.

The same test file also checks the exact log sequence when no database is reachable. That sequence now includes a setup code line and a line pointing to /etc/tarnwell-quayline/setup-code, both between the "Database not available" line and "HTTP server starting". The expected regex needs those two lines, with the code matched as 22 characters from [A-Za-z0-9_-], or that test will fail for a reason that has nothing to do with this change.